The quick lookup command writes through its own console class. That class does not know that the zip database holds Latin-1 text, while the terminal and the command-line arguments may well be UTF-8. City names with accented letters come out garbled, and probably fail to match. The quick command should use the project's shared text screen, the one the general console now builds on, for every page it draws: page top, column header, rows, the "no more matches" note, the key prompt and the usage text. Stored text then reaches the terminal in the terminal's own characters.

Today every display helper in this file (ShowPageTop, ShowColumnHeader, ShowPageHeader, ShowRow, ShowNoMoreMatches, ShowPrompt, ShowUsage) takes the quick command's own Console. The helpers call ClearScreen, WriteLine, Write and PlaceCursor on it. ShowRow hands it bytes straight from the record: state, city, zip code and area code, each cut by Fit. The store holds those bytes as Latin-1, so a UTF-8 terminal shows accented cities wrongly. The paging code in ListMatches also asks this Console whether it ShowsPages and calls WaitForKey, a second set of terminal handling beside the one in the general console.

The general console now opens a term::TextScreen and forwards ClearScreen, PlaceCursor, Write, WriteLine, ReadLine, TakeKeyPress and Flush to it. The quick command should drive that same screen directly instead of wrapping it again. The screen offers ClearScreen, WriteLine, Write and PlaceCursor under the same names, so each helper here only changes its parameter to term::TextScreen& and the calls stay as they are. The text stays the same too: Banner, ColumnHeader, the usage lines, "    No More Matches Found", and the prompt at PromptRow, column 1. Those literals are plain ASCII, so they read the same in either charset. Record text goes through Write and WriteLine as stored text. The one place that writes text in the locale's characters is the database path in ShowMissingDatabase, which should use WriteTyped. I could add a charset conversion inside ShowRow, but then each caller would have to know which charset every string is in. The screen is where that knowledge belongs.

Elsewhere, QuickSearch and its header take term::TextScreen& and include term/text_screen.h. ListMatches asks IsTerminal and WaitForKeyPress in place of ShowsPages and WaitForKey, so off a terminal the listing stays one long page. The arguments now have to reach the search as Latin-1, because TextCompare runs against stored cities. Typed UTF-8 is converted, and text that Latin-1 cannot hold is refused rather than passed through. Capitalising then works on single Latin-1 bytes, and the old UTF-8 cases in the CommandText test become Latin-1 byte cases. Fit cuts by a width, and with one byte per character its widths probably line up with what the terminal shows. That is worth a check.

Tests should pin several things. Typed UTF-8 converts to Latin-1 and unconvertible arguments are refused. The small letters take capitals, while the division sign, sharp s and y with diaeresis stay as they are. A row whose city holds a Latin-1 letter reaches the screen as that stored text. The prompt lands at PromptRow, column 1.